Every packing the search tries places items in boxes by one fixed placement rule. Only the item order ever varies. The search should also be able to pick between the far-corner rule and the low-back-left rule, and evolve that choice with the order, so it can find tighter packings.

Today packInOrder takes a problem, an order and a budget. It tries each item first in the open boxes and then in a new box of each type that still has supply, always calling box.place(item) with no say in how the spot is chosen. So whatever rule OpenBox uses is the only rule the search ever explores. I want the rule to be part of what the genetic keys encode. So packInOrder gains a Merit parameter and passes it straight through to both place calls, in the existing-box loop and the new-box loop. The budget and supply handling stay as they are.

On the search side, the keys grow by one trailing key that decodes to FarCorner below 0.5 and LowBackLeft otherwise. The seeded orders are tried under both rules. The first one is packed with FarCorner, outside the budget. OpenBox::place must now accept a Merit, and that probably needs a look. A test should pin that planOf(keysOf(plan)) gives back both the order and the merit.